When the project connects, the application XML document is read from the zlprops memo by a private query in the defaults code, not by the manager's own memo reading. A document stored the way the manager writes memos should read back exactly as written when defaults are applied.

Today SetDefaults fills the stream through a local helper, ReadAppDocument. The helper runs "select props from zlprops where … order by blobno" on the work dataset and appends each row's props with AsString. This is a second copy of the chunked-memo read rule. It can drift from what the manager's memo writing actually stores, so a document saved through the manager may not come back byte-for-byte. I would rather call the manager's existing ReadMemo("props", "zlprops", cond, stm) and delete the helper. That leaves one reader that pairs with WriteMemo, and it also stops borrowing the work dataset for this. The rest stays as it is: an empty result still becomes "<root/>", and otherwise the text is trimmed and parsed.

The test fixture's StoreApp should stop hand-cutting UTF-8-safe parts and inserting them in reverse order. Instead it should insert a bare row and write the document with WriteMemo from a manager whose SetDefaultValues is false, so that write does not itself read defaults. Because storing now goes through a connecting manager, the tests should probably no longer pin GlobalSerialNo to its preset value. They should only require that the counter keeps going and is not reset to 1.